When a waiter types a table/tab code that the MESA table could never hold, confirming it does not give the usual "MESA/COMANDA Não cadastrada" message. Instead the lookup reaches the database, which answers with an error of its own. Such codes are ones longer than the CODIGO_MESA column or ones containing a control character such as NUL, a newline, DEL or C1 controls. These codes should be treated like any other unknown code: show the normal message and stay on the table-selection screen. A code exactly as long as the column, accents included, must still be found.

Today UnimBitBtnConfirmaMesaClick takes EditCodigo_Mesa.Text() verbatim, as the comment says, because blanks and case matter. It quotes the text with rtl::QuotedStr and reopens CDSTemp on a SELECT against MESA. An empty result shows "MESA/COMANDA Não cadastrada". The trouble is input the column cannot hold. A string longer than CODIGO_MESA, or one carrying control bytes, makes the database raise its own error, probably a truncation or string error. That error reaches the waiter instead of the friendly message. I want these inputs ruled out before the query, and treated as not found.

I could trim or sanitise the input, but that contradicts the "taken exactly as typed" rule. I could also catch the database error, but that would hide unrelated failures. So I check whether the code is possible at all. First, none of its characters may be a control character: below 0x20, or in 0x7F through 0x9F. Second, its length in characters must not exceed the column width. Length has to be counted in characters, not bytes. An accented code like "ÁBCDEFGHIJ" is more bytes than characters, so I decode with rtl::Utf8ToUtf32 before counting. I read the width from RDB$RELATION_FIELDS joined to RDB$FIELDS (RDB$CHARACTER_LENGTH) rather than hardcoding it, so a schema change does not break the check.

The width lookup runs once and is cached in a std::optional<std::size_t> member in the header. That header also needs <optional> and <cstddef>, and this file needs <algorithm>, <limits> and the utf header. The lookup returns nothing if the column is missing, and a null or zero length if it is not text. In those cases I fall back to size_t max, which leaves length to the database. The lookup reuses CDSTemp. That is fine when the code is possible, because the real SELECT reopens it right after. I should still check that nothing else expects CDSTemp's contents to survive across this call.

The test inserts a row whose code has exactly the column width, with an accent. It then confirms several codes: one character too long, a 40000-character string, an embedded NUL, \x01, a newline, DEL, and U+0085 encoded as UTF-8. Each must produce only the not-found message, no errors, and leave FrameSelecionaMesa as the only visible screen. Finally the full-width accented code must still resolve and set SisID_Mesa to 90.